Several unit tests check which consistency rule an operation breaks by writing the same try/catch block each time. It calls the operation, reports a failure if nothing is thrown, and compares the caught ConsistencyError's rule. The boilerplate is repeated across test files and buries what each case is checking. Each such check should become a single readable assertion, and the behaviour should stay the same: a missing throw still fails the test.

In this file, two loops each wrap a call in try/catch. One is the FormatFdl misuse cases and the other is the missing-device label cases. Each block calls ADD_FAILURE when no exception appears, then does EXPECT_EQ on e.rule() inside the catch. Other test files have the same pattern, sometimes with FAIL() instead, along with local helpers such as argsWith and a batch-describing function. The fix is a shared test-support header, UnitSupport, with a ruleOf helper. It runs a callable and returns the rule of the ConsistencyError it throws. Every site then collapses to EXPECT_EQ(ruleOf(...), rule), and the duplicated code lives in one place. ruleOf has to return something that can never match a real rule when nothing throws, so a missing throw still fails the comparison.

There is one C++ detail in the label loop. label comes from a structured binding, and lambdas can't reliably capture structured bindings before C++20. So I capture it explicitly with label = label next to the &. The trace assertions after each call stay as they are. Those checks are the TestHost::traced calls, with clearTraces called before each operation. The existing EXPECT_THROW for getRegGpioForDevice also stays. This file only needs the new include.